Each solution step carries only a note and a one-line text form of the equation, such as "3x－2x＝－1－6". To typeset a step (for a typeset key), the structured equation behind that line is needed. Nothing records it today, so it would have to be parsed back from the string. Steps should carry that equation while still comparing equal by what they show.

Today a Step is two strings, note and line, with a defaulted operator==. The step builder writes line from an Equation and then drops the Equation. I want each Step to keep the Equation it was written from. Re-parsing the full-width text would be fragile and would duplicate what the model already has. Once the field is there, the defaulted equality would compare equations too, and it would need Equation to have operator==. That may not exist. Even if it did, two steps with the same note and line could compare unequal because of an internal representation detail. So I write operator== by hand to compare only note and line, and a comment says a step is what it shows.

Existing call sites probably build Step as an aggregate from {note, line}. Adding the member does not break that shape, yet I add a constructor that takes note and line plus an optional Equation defaulting to {}. That keeps two-argument construction working, but it needs Equation to be default-constructible. The builder still needs a look so that it passes the real equation for every step, and the final "x＝answer" step too. Tests should pin down that equality ignores the equation, and that each step's equation renders back to its line.